Under fuzzing, most of the run goes to the fixed waits in the camera protocol. Each KorvexHost_Sleep really suspends the thread. A fuzz harness needs a process-wide way to shorten those sleeps or turn them into bare yields, while normal runs keep full-length sleeps.

Today KorvexHost_Sleep takes the requested milliseconds as given. When the value is zero it calls std::this_thread::yield and returns. Otherwise the thread sleeps for the full time. The only other global the host keeps is the clock offset, an atomic that KorvexHost_SetClockOffset stores into. I'll add a second one the same way: an atomic sleep limit that defaults to UINT32_MAX, so nothing changes unless someone sets it. It gets a setter declared next to the clock functions, and Sleep clamps its argument with std::min against the limit before the existing zero check.

I won't special-case zero. A limit of 0 clamps every request to 0, which falls into the existing yield path. The header comment should say this. Relaxed ordering is enough, because it is a standalone setting and not a handoff between threads. This is a cap and not a scale factor, so short sleeps below the limit keep their length. A test should check three things: a request under the limit is unchanged, a long request returns within roughly the limit, and a limit of 0 makes the call return at once.